The preview form tracks its page as a raw 16-bit number, and form names are loose string literals scattered around the code. A typo or a wrong number can compile and fail silently. Page states and form names should be checked at compile time, and page turning and scrolling should be testable on their own.

Right now the preview state is held as a global std::int16_t that PreviewForm reads and sets through State() and SetState(). The tracing pages are the local constants 3, 4 and 5, and cmdNext_Click and cmdBefore_Click each hard-code which page comes next and how the Before and Next buttons are enabled. Scrolling compares visibleHeight_ against a local kSheetHeightMm and steps by kScrollStepMm. kName is the literal "frmAxPreview", and FormForState maps bare integers to other literal names. So a mistyped number or name compiles without complaint, and the paging rules can only be exercised through the widget.

I'll make the state a typed PreviewState enum and collect the form names in a FormNames header that every form's kName refers to. The paging and scroll rules move into a PreviewPaging header. NextPage and PreviousPage return an optional PageTurn carrying the new state and both button flags, and a single turnTo applies it. An empty result means no turn: from Tracing3, Next does nothing, and the same holds for Before from Tracing1. open, drawTracingPageOnBoth and drawSavedPage then take PreviewState, and StartForm, the registration code and the tests use the enum. A test should confirm that every navigation name and every state's form is registered and that the model and ceph pages have procedures.